When a newer rotation is passed over and an older one is published instead, the log records the "was passed over; rotation N was published instead" line as ordinary info. The same holds for the line saying a file is kept under a free backup name because its usual backup name is taken. A log restricted to errors and warnings therefore never says what actually went online, or that a file kept its place. Both lines should appear as warnings ('!') so that such a log shows them.

In RotationEngine::rotateSite, after a fallback rotation succeeds, each passed-over rotation gets a line through log_.Addwarning with the flag false. The tests expect these lines with the '*' marker, so I take it that false means "log as plain info". The kept-backup message in published is handled the same way. The warnings about changed targets just above it already exist for the reason stated in the comment: the user must hear about them whatever the log is restricted to. I am switching both calls to true so they get the same treatment. I am also widening that comment so it covers the kept files, and adding one next to the passed-over loop. I do not need a new log level, because the existing flag already does this job.

The "is passed over: why!" line already carries '!', and the "sucessfully updated" line stays '*'. The tests in the search, data-folder and commit suites need their expected markers changed from '*' to '!' on exactly these two messages. That pins the level and leaves the wording unchanged.